Each dialog class declares its own enum of resource IDs: the template ID plus control IDs. Many of these numbers repeat across dialogs, such as the move, enlarge and reduce buttons at 1138 to 1143. The IDs should be defined once per dialog in a shared place, so the numbers cannot drift apart and other code can use them without pulling in the dialog class.

Today dlgAddBody holds an anonymous enum with IDD 287 and its control IDs. That covers the man, woman and child choices, the step and speed buttons, the shared move buttons (1138 to 1141), enlarge and reduce (1142, 1143), the rotate buttons and next/previous. The face, advanced-edit and background dialogs repeat the same move numbers. Changing one value in one header would silently disagree with the rest. I want each dialog's IDs in a plain struct in a shared IDs header. The dialog inherits that struct, so code inside it can keep writing IDD and IDC_MOVE_UP unqualified, and the message maps and DoDataExchange need no edits. Plain constants in a namespace would force every use to be qualified.

CComposeDialog's header probably brings in the IDs header already, since this file adds no include of its own. I still need to confirm that. The new AddBodyIds must carry exactly the old values, for example IDC_ROTATE_CW 1187, IDC_ROTATE_CCW 1186 and IDC_ROTATE_SPARE 1190. I also have to check for name clashes now that the dialog has two bases. A compile-time test should pin each constant to its old number.